A caller that claims the reading of a TCP client and waits for a reply must today make several calls: it polls for readability with `waitReadable` or `readable` and then does a non-blocking `read`. That costs an extra system call per reply, and sends and reads spin on each other to avoid sleeping on the socket's lock. The wanted outcome is for `read` to take an optional deadline and, while nothing is there, sleep in the socket until bytes arrive or the deadline passes. In the common case this should be one receive call with no poll before it. A past deadline, the default, never waits.

Today the socket is fully non-blocking. `connectedNow` sets only no-delay before registering the fd. A waiting caller therefore has to poll first (`waitReadable`) and then `recv` with MSG_DONTWAIT. The `receiving_` flag and the short spins in `send` and `callerRead` exist so that a reader and a writer do not sleep on the socket's lock. To let one `recv` both wait and read, the socket needs to block, but only for reads by a waiting caller, and only for a bounded time. Otherwise `closeConnection`, or a deadline, could leave it stuck.

My plan is to clear O_NONBLOCK on the fd and set SO_RCVTIMEO to `kWaitSlice` when the connection comes up. Every other call already passes MSG_DONTWAIT (the I/O thread's `readOnce` and `send`), so they stay non-blocking per call. Only the caller's first `recv`, without MSG_DONTWAIT, sleeps. It sleeps at most a slice; a nearer deadline gets its own ppoll instead. If setsockopt or fcntl fails, I record `blockingReads_ = false` so the read path falls back to polling. When setsockopt fails, the socket is left as it was. When it succeeds but fcntl fails, the receive timeout stays set while the fd keeps O_NONBLOCK. That should be harmless, because O_NONBLOCK keeps every call non-blocking, but it is worth a look. I also reset `tickMissed_` for the new connection, under the mutex with `fd_`.

The shutdown in `closeConnection` still wakes a caller asleep in the socket, now in `recv` rather than in poll, so I only need to update its comment. Tests should pin down four things. A read with a future deadline returns as soon as a reply lands. One with a past deadline returns at once. Closing the connection ends a blocked read promptly. With no data, a read returns within about the deadline, even when the deadline exceeds a slice.